Windows sized to the available screen area still end up partly off-screen: the window manager's frame is ignored, so the framed window can reach past the screen's edge. A scrolling body can also scroll when the screen has room to show it whole. Windows should fit on screen with their frames and show their whole content where space allows.

Right now the SizeLimits filter acts only on Show. It cuts the minimum and maximum to AvailableScreenSize, which is the size of the available geometry alone. That ignores two things. First, the window manager's frame: a window sized to the full available area becomes too big once the frame is added. Second, the screen's origin: a window placed near an edge still overflows. The frame is usually only known after the first show, and the window manager reports it by moving the window. So I also react to Move events, but only when frameGeometry() minus size() differs from the frame I last used. That avoids calling Apply on every drag. I need the rectangle rather than the size, so I'm adding AvailableScreenRect and keeping AvailableScreenSize as a wrapper.

Apply will subtract the frame from the available size. It will grow the minimum to the minimumSizeHint of the "BodyScroll" area's widget, so content doesn't scroll needlessly, and then bound it to the screen. If the framed window still reaches past the available area, I clamp its top-left and move it back. The clamping is skipped when the window is hidden, the frame is empty, or there is no screen.

Tests with fixed sizes (480×240) have to become "at least that, or what the body needs". The maximum width should follow availableGeometry().